The first scan's memory cap is not honest. A single chunk full of zeros near the start of a film can produce far more finds than the candidate limit before the scan stops. The header also misstates when TooMany is returned and how much memory the scan can hold at its peak. Memory should stay bounded, and callers should be able to trust what the declarations say.

The ScanLimits comment says the scan holds at most 32 MiB of 16-byte candidates plus one chunk. That ignores two things. First, while the candidate vector grows for the last time, the old and new buffers exist together, which comes to 48 MiB. Second, the chunk's own list of finds has no bound of its own, so a zero-filled megabyte matched against an early position can swell before any limit check runs. The Matcher is getting a `room` argument so it stops keeping finds once it has one more than room. The extra find is what tells the caller the limit was crossed.

That changes what TooMany means: it now means more candidates than the limit, not reaching the limit. Probably a scan with exactly the limit finishes as Done; I still need to check the caller's comparison. I am rewording both comments to match. The firstScan comment now also says that any position in the first seconds of a film is too common a number, so the user knows to try another position. A test should scan a buffer of zeros at a position near zero and expect TooMany, with the kept candidates never going past limit plus one. It should also pin down the exact boundary between Done and TooMany.